The two paired benchmarks, the one comparing the report against the floor program and the one comparing the JSON dictionary against the text report, each carry their own copy of the same loop. That loop runs both programs once per iteration, swaps which goes first, and skips with the first failure. Keeping the copies in step is error-prone. The dictionary benchmark also goes on to inspect the dictionary file after a run has already failed and the benchmark has been marked skipped. I want one shared behaviour for both benchmarks, and the dictionary benchmark should stop as soon as a run fails.

Today BM_ReportOverFloor and BM_DictionaryOverReport each loop over the benchmark state. Each iteration calls runChild on two argument vectors, swaps the order every time so neither program always inherits the other's warm caches, and times the iteration by the seconds of the same one of the two every time, whichever went first. If either run fails, the loop stores the failure text in a function-local static string, calls SkipWithError with it, and breaks. Along the way each benchmark fills its own set of parallel double vectors: wall, CPU and peak for the report pair, and only wall and peak for the dictionary pair. Afterwards the medians and maxima go into counters.

The trouble is that the two loops are copies of each other, and they have already drifted. The dictionary loop keeps fewer series. After its break it carries on regardless: it reads dictionary.json, counts tags, and can call SkipWithError a second time with a different message, on a file the failed run may never have written. It only needs to look at that file when every iteration succeeded.

I plan to pull the loop into one function that takes the state, the measured and the other argument vectors, and two output vectors of whole Run values. It returns false when it has skipped. Collecting Run records instead of picking out fields in the loop means the helper does not need to know which measurements a caller cares about. The report benchmark wants seconds, cpuSeconds and peakMiB, and the dictionary benchmark wants only seconds and peakMiB. I considered passing a list of field names or returning a struct of vectors, but both push caller-specific choices into the shared code. Instead, median and maximum get overloads that take a vector of Run plus a pointer to a double member of Run. The existing median over doubles stays and does the real work. The old maximum over doubles goes, since nothing else should need it. I should grep to be sure.

The failure message still has to outlive the call, because SkipWithError keeps a char pointer. So the static string moves into the helper. There is now a single static shared by both benchmarks, but they run one after another and each sets it just before skipping, so that is fine. The new maximum starts at 0 and takes the max over the runs. An empty vector still gives 0, as before, and peaks are never negative, so the result is unchanged. The median of an empty list goes through the same median(values) as before, so an early failure leaves the counters' values as they are now.

In BM_DictionaryOverReport I check the return value and return immediately on failure, so the file inspection and its possible second skip happen only after clean runs. In BM_ReportOverFloor the counter code just switches to the member-pointer forms. It reads the floor CPU median once into a local rather than computing it twice. The counter names stay the same, so any scripts that read the output are unaffected.

To check this I would run both benchmarks normally and confirm the same counters come out with plausible values. Then I would make one program fail, for example with a bad path, and confirm the dictionary benchmark reports the run's failure message rather than a complaint about the dictionary's contents. I would also confirm that the order still alternates, so the measured program is not always first.